An agent script whose condition is a long run of terms joined by `and` or `or`, such as `if (m = v and m = v and …)` with tens of thousands of terms, cannot be compiled today. The parser accepts it, but code generation runs out of stack. This also affects opening an .orb file that holds such an agent, and running such a condition as an immediate action. Conditions of any length that the parser accepts should compile to the same code as before and run to their value. The code for each link must stay exactly as it is now.

Right now `Node` handles `TAL_NODE_Or` and `TAL_NODE_And` by recursing into the left child, writing COPY, JT for `or` or JF for `and`, a placeholder, POP, then the right child, and patching the placeholder to the position just after it. Lists already go through a loop over the shared `mPending` work stack. The header comment says only real nesting recurses, and that the parser's stack limit bounds it. That is not true for these chains. They are left-recursive, like lists, so the parser reduces them as it goes and a chain of any length costs the parser only one stack entry. The code generator, though, spends one native call per term down the left edge. A chain of 100,000 terms has no parser depth to stop it and simply overflows the stack.

My fix is to walk the left edge the same way lists are walked. I push each link onto `mPending` while the child's type is still `or` or `and`, generate the innermost non-link node, and then pop the links. For each popped link I write COPY, the jump, the placeholder, POP and its right operand, then patch. That produces exactly the same words as the recursive form. The right operands still go through `Node`. A right operand that is a chain is either a run of `and` terms after an `or`, which `Node` hands to the same loop, or sits inside parentheses, which is real nesting the parser already bounds. I record `mPending.size()` as a base first, so a chain inside a list, or inside another chain's right operand, leaves the outer entries alone. I also update the class comment so it counts parentheses as the nesting and describes chains correctly.

Tests should build 100,000-term chains that are all `and`, all `or`, and alternating. They should check the total word count and, for every link, that COPY, JT or JF, the target and POP sit between its terms. The `and` target should land past one term, and the `or` target past the run of `and` terms that follows it. Further tests should cover saving and reloading such an agent in an .orb, and running long chains to their value at runtime.